When a circle is given by three points in the line–circle and circle–circle constructions, its centre only appears once the rest of the input, such as the line, is also complete. Users want the centre shown and marked P3 as soon as the three points are entered, so they can register it by itself. When three points are entered alongside a typed centre and radius, the three points should decide the circle.

Right now the result probably stays empty until both the line and the circle are complete. That means a three-point centre is computed only as a side effect of a full intersection. The UI test shows the same thing: it had to type a line (A1, A2) before the centre existed. It also expected the register-centre button to be enabled before any P3 name was typed. I want ComputeLineCircle and ComputeCircleCircle to return a partial result when only circle 1 is given by three points. That result should keep status Incomplete but still carry circle1 and a single overlay mark labelled "P3". A circle given by typed centre and radius alone should produce no circle1, because there is nothing new to show or register.

The three points should also take precedence over any centre and radius filled in at the same time. The core tests should pin this down. With a centre of (50, 50) and a radius of 2 added to the three-point input, the vertical line at x = 5 should still cross at (5, −2) and (5, 8). With no line, or with an empty second circle, the result should be Incomplete, have its centre y at 3, and carry exactly one P3 mark. In the page, the register button should depend on both a computed centre and a non-empty P3 name, and it should update when the name field changes.